Several colour adjustments, among them replace colour, colourise, select colour, select from channel, sketch and vignette, do all their work one pixel at a time through a per-pixel callback. That leaves no room to handle a whole row at once or to hand it to a vectorised routine. The hue/saturation ramp is also rebuilt for every tile, which repeats 256 colour conversions each time across a pass. These filters should run faster on large images and produce exactly the same output, including positions that fall outside the composite and wrapped surfaces.

At present, `pointWalk` works out the visited region, reports its rows to the `FilterProcess` item, and calls the op once per pixel with its coordinates. Kernels that want row-level work, such as a vector routine, in-place reads from another surface, or incremental texture indexing, have nothing to hook into. Colourise and replace colour also construct an `HslRamp` inside the kernel. The kernel runs per tile, so every tile pays for the 256 HSL conversions again, even though the hue and saturation stay the same for the whole pass.

I'll add a row walker next to `pointWalk` that visits the same rows with the same step. It calls its callback with the first in and out pixels of the row, the count, the step, and the starting x and y. It has to mirror `pointWalk`'s progress handling exactly: `beginRows` with zero for an empty region, and an early stop when `nextRow` returns false. Callers can then pick per row between a fast path and the old per-pixel fallback, for example when the row lies inside a non-wrapping composite. I'm keeping it as a separate function rather than changing `pointWalk`, because many kernels still want the plain per-pixel form.

For the ramp, I'll use a small thread_local cache of four entries, keyed on the exact bit patterns of hue and saturation taken with memcpy. Comparing floats with == would never match NaN, and it would treat -0 and +0 as the same. Bit equality means the result is identical to building the ramp fresh. The reference stays valid for the kernel's run, because nothing else on that thread can evict it during the call.

Tests should check that each converted kernel's output matches the per-pixel path bit for bit. They should cover steps greater than 1, wrapped surfaces, and rows that cross the composite's edge. They should also check that cancelling part-way still stops at a row boundary.